The stock receipt window tests repeat the same helpers across test files. Each file has its own posting-capture struct, which the two files name differently and which record different things, and its own routine for typing a serial into the serial dialog's grid. Several tests also repeat the same six-step setup for a free receipt from ACME with one product line. These copies can drift apart, and a fix made in one file can be missed in another. The wanted outcome is one shared version of each helper that every test uses. The behaviour of the tests must stay the same.

Right now this test file defines a `CapturedPosting` struct in an anonymous namespace. Its `install()` calls `SetReceiptPoster` with a lambda that counts calls, builds the `ledger::StockReceipt` through `BuildStockReceipt` with the label "Stock receipt", and returns `failWith`. The file also has a `typeSerial` function. It waits for the serial dialog to become active, opens the editor on column 1 of the chosen row in `DBGrid1`, selects all, types the serial, presses Return, and waits 30 ms. The other window test file has near-copies of both. `CapturedPostingForWindow` keeps only the call count and the flattened serials, and passes an empty label. `typeSerialAt` is the same as `typeSerial` minus the comment. Both files also start a one-line free receipt the same way: `StartFreeReceipt` with ACME and a slip, focus `DBGrid3`, `Settle`, then `TypeCell` for line, item and quantity received.

The need is plain duplication. Two structs do almost the same job under different names, and two typing routines differ only by name and a comment. I want one copy of each in the shared fixture source and header, since both files already include these and use `ReceiptFixture`.

For the posting capture, I keep the fuller version, the one that stores the whole receipt and `failWith`. I add a `serials()` accessor that walks `receipt.lines` and each line's `serials` in order, which covers what `CapturedPostingForWindow` gave. There is one small difference to check. The window-file variant passed an empty label to `BuildStockReceipt`, while the shared one passes "Stock receipt". The tests there only read serials, so the label probably doesn't matter to them. Any test that now calls the accessor in place of the old `serials` member has to be adjusted. The other variant also always returned an empty string; the shared one returns `failWith`, which defaults to empty, so the outcome is the same. Placing the struct in the header means the header needs to include the ledger receipt header.

For `TypeSerial`, I move the body as it is, comment included. Both copies use `ASSERT_*`, so they must stay void-returning. An assertion failure still only returns from the helper, not from the calling test, and that is how it behaves today as well. Keeping the active-window wait matters: right after a message box closes, the dialog may not have focus yet.

For setup, I add `ReceiptFixture::ReceiveOneLine(slip, lineCode, itemCode, quantity)`, with the supplier fixed to ACME because every caller uses it. I take the quantity as a string so callers can pass "30" or `QString::number(quantity)` directly. `SerialFixture::receiveSaws`, the volume-product test, and `typeThreeSerialsAndCancel` in the other file all collapse to one call. `StartFreeReceipt` stays as it is for tests that need other steps.

For verification, this is a test-only refactor, so the existing suite is the check. Every serial and container test should pass unchanged. I will confirm that `ALoweredQuantityDropsTheRowsBeyondIt` still sees the expected serials through the shared capture, and that the refusal messages in `ThreeUnitsAskForThreeSerialsAndPostThem` are unaffected.